The PNG writer sits in camsnap's own namespace. A second tool, a live capture program that saves PNG frames, now needs the same writer. Copying it would leave two versions to maintain. The writer should become shared tool code that both programs use. Its behaviour and its tests stay the same.

Today writePng is declared and defined in namespace camsnap. Its job is to write width × height RGB pixels, top row first, to a PNG file and to return false when the file cannot be written. camsnap's save calls it together with camsnap::demosaic. The new capture tool includes png_file.h to write PNG stills and frames. It has no business depending on camsnap's namespace. So I am moving the writer's header and source to shared tool code and renaming the namespace to tools. The signature stays the same apart from the namespace, so this is a relocation and a namespace rename. I prefer this to duplicating the code or having the capture tool reach into camsnap. demosaic is camsnap-specific, so it keeps its namespace.

Every caller has to follow the rename. camsnap's save becomes tools::writePng, and the test calls do too. In the test I also rename the temp file to "tools_png_file_test.png" so it matches the new home. What the test pins down does not change. It still checks that a 5×3 image produces a PNG header with those dimensions. It still checks that a buffer of the wrong size is refused, and that a path inside a folder that does not exist fails. The build files probably need the moved sources linked into a shared library. That library still needs a look.